The test helpers that read a whole file into a string and write a string to a file share their names with other ReadBytes/WriteBytes functions in the project, including a font test's own reader that returns bytes as a vector. The helpers should get distinct names so every test reads unambiguously, without changing behaviour.

Today the save-cutoff test calls testing::ReadBytes to capture the bytes of the saved design and of the reference save. The same name appears in other places: the font test defines its own file-local ReadBytes returning std::vector<uint8_t>, and other suites pull testing::ReadBytes and testing::WriteBytes in through using-declarations. The same name carries different meanings, so a reader has to check which namespace or return type applies, and a clash is likely once more tests mix those using-declarations with other headers. I am giving the string helpers file-specific names, FileBytes and PutFileBytes, and renaming the font test's local reader to FileBytesOf. I rename rather than qualify every call site because qualifying only hides the overlap.

This is a rename only, so every caller has to move in the same change. That covers the damaged-files fixture, the hostile-design and source-export suites with their using-declarations, and this save test. The helper definitions themselves also need renaming, and I still need to find where they live. Nothing about reading, writing or comparing bytes should change. The existing tests are the check: they should build and pass unchanged, and the cutoff test should still capture old and new bytes and require the new save to exceed 30 KiB.